`pixova convert` needs end-to-end coverage for how it picks the output encoder from the output file's extension, and for what happens when that choice fails. The extension match should ignore case, and .tif and .tiff should both give TIFF. `--compression`, `--quality` and `--no-lzw` should be honoured or rejected correctly. Encoder failures should exit with status 1 and name the exception type. An unknown extension or a bad option should exit with status 2. No failed run should leave an output file behind. Users depend on all of this.

Before pinning the convert path down, I am cleaning up duplicated constants it relies on. `kInchesPerMetre` is defined separately as 39.37 in several source files. I am moving it into the shared header next to `ResolutionUnit`. The BMP reader and the BMP encoder each keep their own copies of the compression codes (`kRgb`, `kRle8`, `kRle4`, `kBitFields`) and the header sizes, and the encoder uses different names for the sizes (`kInfoHeaderSize`, `kV3HeaderSize`, `kFileHeaderSize`). Both should take these from one `BitmapHeader` header. That means the encoder's header-size and pixel-offset arithmetic switches to `kInfoHeader`, `kV3Header` and `kFileHeader`. Its behaviour should stay the same, and the new test indirectly checks that through the .bmp cases.

I want one table-driven test rather than many small ones, so every extension and option combination is listed in one place. Each case runs `convert` on a `rose:` PNG made in a temp dir. On success, ImageMagick's `identify -format %m` confirms what was actually written, not just the file name. BMP output reports as BMP3.

The cases are chosen to cover specific behaviour:
- an upper-case `.BMP` extension;
- TIFF with deflate and with JPEG compression plus a quality setting;
- `--no-lzw` against both GIF and LZW-compressed TIFF;
- packbits requested for BMP;
- `.pcx`, which the encoder does not support and which should fail with status 1;
- an unknown `.xyz` extension, which should fail with status 2 and a "pixova: no format" message;
- `--quality 101`, which should fail with status 2 and the usage text.

For failures, the test checks that stderr starts with the expected text and that the output file does not exist.